The decoder benchmarks measure decode throughput and the memory each stored reading costs. They say nothing about the case where a reader takes readings while the collection is still running. The command-line tool is moving to releasing samples as they are taken, so long collections should need only the memory between two takes. We need a benchmark that runs a very long collection with periodic takes. It should report the peak memory held, the memory the readings would cost if kept, and the throughput of decoding, appending and taking.

The file already has a decode-and-append throughput benchmark and memoryPerReading. The second one reports how many bytes the collected data holds per stored reading, using a liveBytes counter and the packet helper. Both assume every reading stays in the KyraxDynamicData. The new design takes readings with TakeReadings as a collection runs, and memory should then stay bounded whatever the collection's length. Nothing measures that yet, so a regression that keeps taken readings around, or never frees released storage, would go unnoticed.

I'll add takenWhileCollecting. It builds one 31-module packet, works out readings per packet from DynamicPacketSamples times Modules, and decodes that packet into a fresh KyraxDynamicData until the next packet would pass 100 million readings. Every 64th packet it calls TakeReadings and samples liveBytes relative to the start of the iteration. That way the peak covers both the data and the taken readings, since `taken` is still alive at the moment of sampling. I touch the taken value through Record at FirstSample under DoNotOptimize so the take isn't elided. The benchmark reports most_bytes_held next to bytes_if_kept, which is stored readings times sizeof(sDynamicReadingData). The gap between them is the point. Items processed are iterations times stored. Only two iterations, because 100 million readings is slow.

A few edge cases. The loop's condition keeps stored at or below Readings, so the final partial packet is skipped. mostHeld is kept across iterations, so it reports the worst of them. Readings left after the last take stay in `data` until the iteration ends, which is fine. The take interval of 64 packets is meant to be about 30000 readings. That depends on the samples per packet, which I should confirm against the packet helper. I need std::max, so I'll add <algorithm>. A regression check should watch that most_bytes_held stays far below bytes_if_kept and does not grow with Readings.